The warningFlood stress test breaks depending on the installed Qt version. It expects exactly five flooded lines containing the literal "damage_buffer and wl_surface.damage", and later a "(995 similar messages suppressed)" line for that same text. Qt 6.8 handles damage and damage_buffer together, so those exact strings never appear. The test should check the rate limiting itself: no kind of warning exceeds five lines, and a suppression count is reported once the interval passes.

Right now warningFlood takes the stderr lines produced after the flood and counts those containing the "damage_buffer and wl_surface.damage" text, expecting exactly 5. After waiting past the interval it polls until exactly one line has both that text and "(995 similar messages suppressed)". Both checks depend on which Wayland requests Qt warns about and how it words them. Qt 6.8 treats damage and damage_buffer as one case, so the wording changes, and the 995 count may shift as well.

I want a check that does not depend on the version. I will sort the flooded lines into kinds by removing every run of digits, so that lines differing only in object ids or numbers count as the same kind. Then I collect them in a QMap and require every kind to have at most five lines, putting the kind in the failure message. One cap alone proves little if nothing floods, so I also require at least one kind to reach exactly five. The existing bound of fewer than 60 total lines stays.

For the suppression summary, I record the stderr line count before the 10.5-second wait and, after "again" is echoed, look only at later lines. Any line ending in "(N similar messages suppressed)" passes, because N depends on the version. Using the end-of-line anchor keeps the match away from stray text in the middle of a line. The compositor must still be running at the end. The test needs a QMap include.